A pick in one of the in-place lists of the paged editors writes into the box the list last served, and nothing checks that this list is still the one shown or that the box still shows the same line. A click that comes late, after a page is drawn or another list is laid, can overwrite and store the wrong cell. The same happens when the pick only restates the box's value in other case or blanks, such as "TEXTO" for "Texto". Picks should be written only when they really apply, and redundant ones should leave the box as it is.

Today FrmTA_Interfaces::Lista_Click finds the editor, asks CajaServida for the box index (the Tag), and calls lineas.ClicEnLista with only the current casilla of that box, the list's text and bValidando. It then hands the result to Elegido, which sets the text and redraws the line. ClicEnLista has no idea which list fired. It cannot tell whether the box was laid over another line before a page redraw, and it cannot compare against the box's present text. So stale or duplicate picks get written and stored.

I am moving the whole click into EditorPaginado::Elegir(lista, bValidando). It resolves the list to its ListaEnCaja through a new private CualLista, which CajaServida now reuses. It then passes the list, CasillaDe(n), the list text and Caja(n)->text() to ClicEnLista. EditorLineas keeps a Servida record per list (index plus casilla when laid), so it can refuse to write when the list is not Mostrada or the casilla has changed. A new helper, Nombra, treats texts differing only in case or blanks as the same.

The form handler shrinks to a single call. Elegido goes away. Tests should cover four things: a click from a non-shown list writes nothing, a click after a page change writes nothing, "TEXTO" against a box holding "Texto" keeps the box text, and a real pick is stored and its line redrawn.